Several call tests each build their own baresip peer the same way: an Opus-only peer that registers at the test registrar under a user, with a password of "pw-" plus the user, and sometimes a tone. The copies drift apart, and one test sets every field by hand. I want one shared way in the calls test helpers to get such a peer, not yet started, so new tests stop repeating it. While there, the usage comment at the top of the header has been re-wrapped into an unreadable jumble and needs fixing.

Today the mix-minus test has a make_peer that takes a tone, the incoming-call test has a make_peer without one, and another fixture's SetUp fills PeerOptions inline with the password "pw-two" and kPeerTone. All of them set user, password, registrar and codecs = {kOpus}, and they differ only in tone and password. I'll add registered_peer to the calls test helper header, which callers already include and reach through the callstest namespace. It takes the registrar, the user, a tone defaulting to 440 and a password defaulting to empty, where empty means "pw-" + user. That default covers the two make_peer copies. The explicit password still lets the SetUp fixture keep "pw-two", which its registrar presumably expects and which needs a look. The incoming test never set a tone before. Whether a 440 default matters there, or was already the PeerOptions default, still needs checking.

In the header I'll only forward-declare peers::BaresipPeer and peers::Registrar, and include peer_baresip.h in the source file, so every test including the helper doesn't pull in the baresip peer. The peer is returned unstarted so callers keep their start() and registration asserts with log output. The old callers switch over and their local helpers go. I'll also re-wrap the header's usage comment so each example statement reads on its own line. The existing tests still registering and passing is the check. No new test is needed.